The velocity-force tests carry long comment blocks that restate what the code already says, and several of them have grown longer than the checks they explain. The curl-noise tests also use their own fixture subclass just to hold one small helper. The other simulation test files are being tightened in the same way, and this file should match them: shorter comments that keep every fact a reader needs, less fixture boilerplate, and fewer near-duplicate assertions. No test may lose coverage, and no tolerance or bound may change, so the tests keep guarding the same behaviour with less to read.

The file tests buoyancy, gravity, wind and drag, confinement, shredding, and the curl noise, each through its host function and against double references. Right now the header is two paragraphs. It lists every force, then explains the float-against-double error budget. The buoyancy test has an inline comment about a 1e-4 tolerance on values up to 60, while the header says values up to about 50. The curl-noise section starts with a banner and a `CurlNoise` subclass of `Forces` whose only member is `noiseField`. That helper zeroes the velocity, enqueues the noise and reads the field back. The divergence test, the strength/scale/seed test and the lattice-table test each open with several lines of prose that partly repeat one another.

Nothing here is broken. The need is consistency. The step driver, launch-equivalence and sources tests are being cut down to one to three dense comment lines each and to shared fixtures, so this file should read the same way. My rule is to drop wording, never facts. The header keeps the float (-cl-fast-relaxed-math) against double point and the few-1e-6 error level. The divergence comment keeps the one-noise-unit width, the "under 1e-5 of max |v|" measurement and the "order 1 for a divergent field" contrast. The lattice comment keeps the negative coordinates, the ±10^6 frames at speed 5, the 16-entry limit with its 19 and 15 counts, and the resize-and-back cases. The buoyancy inline comment can go, since the header covers the float-against-double error and the 1e-4 stays in the call.

For the fixture, I move `noiseField` into `Forces` with a short trailing comment and make `CurlNoise` a `using` alias of `Forces`. The alias keeps the test suite name, so the test names stay the same. I could instead fold those tests into `TEST_F(Forces, ...)` directly, but keeping the group name makes failures easier to read. The helper has a default frame argument, and the strength test calls it without one, so that call needs no change.

Next, the paired expectations. The shred test checks that enough bits differ and that enough cells saturated. The divergence test checks that vMax is above 0.3 and that divMax is below 5e-5 times vMax. Merging each pair into one `EXPECT_TRUE` with a conjunction shortens the code, but a failure then no longer says which half failed. To make up for that, the divergence message prints `divMax` against `vMax`, and the shred message says too few cells moved or clamped. The thresholds stay exactly as they are: 3000 differing bits, 100 saturated cells, 0.3, and 5e-5. The conjunction is only true when both halves are, so the check is no weaker.

Edge cases are all about meaning, not behaviour. With `noiseField` now on `Forces`, the non-noise tests can call it too, which is harmless. The `onShell` helper and `kDt` stay where they are. The lattice case table and the `curlNoiseTime` expectation stay untouched. The strength comment keeps the 0.5 factor, the [0, 0.875] range of the fractal sums, and the scaling by strength and dt, because the `EXPECT_LE` bound uses 0.875 directly.

No new test is needed, since the assertions are the same conditions. What I have to confirm is that the suite still builds and every test still passes with the same names, so that `CurlNoise.*` filters keep working. I also want to read a deliberately broken divergence run once in my head, to check that the merged message still gives enough to diagnose a failure.